The artwork tool draws the program's icon in C++ painter code and writes the about-window logo plus fixed 48 and 256 pixel desktop icons in one run. The icons are committed images that must be regenerated by hand, and there is no single drawing to edit. The icon should instead come from one vector drawing, desktop/kursomatik.svg. The build should render icons at whatever sizes it asks for, and the committed logo should be re-renderable from the same drawing. The build may have no display, so the tool has to run without one.

Right now the tool paints everything itself. drawIcon fills a rounded rectangle with a light-to-deep-blue gradient, draws two gold arcs with arrow heads through arrowArc, and puts a white euro sign in the middle. main expects exactly two arguments, a logo path and an icon folder. It writes the 300 by 45 logo and then kursomatik-48.png and kursomatik-256.png. So the icon's look lives only in C++ geometry, the sizes are fixed, and changing the artwork means editing trigonometry and committing new images.

I want desktop/kursomatik.svg to be the one drawing everything comes from. That means QSvgRenderer replaces the hand-drawn shapes. arrowArc, drawIcon, the gold colour, the gradient and QPainterPath all go, along with cmath and QDir. I keep the blue colours and boldFont, since the logo's text still needs them. boldFont now takes an int, because the only callers pass whole pixel sizes. I could have kept the painter code and added an SVG export beside it. That would leave two drawings to keep in sync, which is exactly what I am trying to end.

The command line becomes two subcommands. "icons <svg> <folder> <size>..." renders kursomatik-<size>.png for each size, so the build decides which sizes exist. "logo <svg> <logo.png>" renders the about-window logo, which stays committed. I check the argument counts: icons needs at least four arguments, logo exactly four. Anything else prints the usage and returns 2. When the SVG doesn't load, the tool says so by name and returns 1 before touching any output. The sizes come from QCoreApplication::arguments().mid(4). Each must parse to between 1 and 1024. A non-number gives 0, and a bad size makes writeIcons fail straight away rather than write a stray image. An empty size list also counts as failure, so a build rule that forgets its sizes doesn't pass silently. The save errors now name the target path.

Since the build will run this, probably on machines with no display, I set QT_QPA_PLATFORM to offscreen when it is unset. I still create a QGuiApplication, because the logo's text needs fonts. If a caller has set the variable, that setting wins. I turn on antialiasing for SVG rendering, matching what drawIcon used to do, and I end each painter before saving the image.

The logo layout stays as before. The drawing goes into the 43 pixel square at 2,1, followed by "Kursomatik" in deep blue and the spaced small-caps line in light blue. Only the mark's source changes. Because the mark now comes from the SVG, the logo will probably look slightly different when someone next regenerates it. That is acceptable, since it is only rerun on purpose.

Other places have to follow. The build rules need to run the icons command with the sizes the install wants, and the project has to link Qt's SVG module. The SVG file has to exist and look like the old icon. The committed kursomatik PNG icons probably go away. I still need to look at the install rules and any desktop file that refers to them. For a test, running the tool against the SVG with a few sizes should produce images of exactly those dimensions, with a non-transparent centre. A size of 0, a size over 1024, text that is not a number, or no sizes at all should make it exit non-zero, and a missing SVG should give exit code 1 with the message.